Each display action's bus method name, argument order, and reply shape is spelled out separately, per action kind, inside the app-bus client. The same facts are repeated in the command-line parsing, the bus argument builder and the shortcut dialog. Adding or changing an action means editing several switch statements that can silently drift apart, for example a method name or argument order that no longer matches the shared action list. I want the bus client to take each action's method, operands and reply value from the one shared description of the actions, so that they stay consistent.

Today the bus client keeps its own view of every action. `methodName` maps each `DisplayActionKind` to a bus method through a small static table and throws a `std::logic_error` if a kind is missing. `appendArguments` switches on the kind to decide whether to append nothing, a display "s", "si" for display plus level, or "ss" for display plus state or new name. It sends an absent `hardwareID` as the empty string. `readResult` then branches on the kind again to read an extra "i" for get-brightness, an extra "s" for display-info, or the entity list for connected-displays, after the leading dialog string.

The shared action table is growing to describe each action fully: its bus method, an ordered list of `ActionOperand`s, and the kind of `ActionValue` the reply carries. The bus argument builder and the shortcut dialog are switching to read those operands too. If the client keeps its hand-written switches, it becomes the one place where a new action can be forgotten. It would also be the one place where operand order could disagree with what the builder fills in. So the client should derive everything from `displayActionInfo(request.kind)`.

For arguments, I loop over `action.operands` in order and append one field per operand. A display goes as "s" with `hardwareID.value_or("")`, so an absent display still travels as the empty text, as before. A level goes as "i". A state goes as "s" through `rawValue`. A name goes as "s". The wire signatures come out the same as the old combined "si" and "ss" appends, because appending field by field yields the same message body. I call `check` after each append instead of once at the end, which also means an error is reported at the first failing field. Connected-displays has no operands, so nothing is appended, matching the old empty case. Sleep, get-brightness and display-info each take just the display.

For the reply, `readResult` takes the `ActionValue` instead of the kind and switches on it: none, level, info, displays. That maps one to one onto the old branches. The `using Kind` alias is no longer needed here. In `perform` I look the action up once and use its `busMethod` for the call. I copy it into a `std::string` before calling `c_str()`, because I don't want to rely on the table's field being null-terminated. It is probably a string view. I also pass `action.value` to `readResult`. The logic_error for a kind without a method goes away, because the table lookup now owns that failure.

I considered keeping the per-kind switches and just adding the new actions. But then the operand order would live in two places, and the client is exactly where a mismatch with the app's signature would surface only at run time. Driving it from the table keeps one source of truth, at the cost of relying on the table being correct.

Tests should pin the exact signature and values sent for each action. Set-brightness should send display then level. Toggle-connection should send display then "on" or "off". Rename should send display then name. Display-info without a display should send the empty string, and connected-displays should send no arguments. Each call should go to the right method name. On the reply side, each `ActionValue` should read the right trailing field, and the none actions should read only the dialog.